When an HTTP handler throws, the server reports the failure but still finishes the exchange as if the handler had returned normally. The client can end up with what looks like a successful, probably empty, reply. A failed handler should instead leave the client with no answer at all: nothing more is sent and the connection closes, so a crash is never mistaken for a 200. While here, the server tests and headers should build cleanly under stricter compiler warnings.

In `Server::Impl::ServeRequests`, the `catch (...)` around `opts.handler(ex, req)` calls `ReportPanic("http handler")` and then `ex.CloseAfter()`. After that the flow carries on to `body->Detach()` and `ex.Finish()`. `CloseAfter` only sets `close_after_`, so `Finish` probably completes the response the same way it would after a normal return. If the handler wrote nothing, that likely means a default success status goes out before the close.

I will give `Exchange` an `Abort()` that marks the exchange as failed and still sets `close_after_`. It sets `failed_` to `NewError("http: handler failed")` only when `failed_` is empty, so an earlier, more specific error such as an oversized body is kept. The catch block calls it instead of `CloseAfter`. I am relying on `Finish` sending nothing once `failed_` is set; that still needs a look. I prefer this to answering with a 500, because the handler may already have written headers or part of the body. Dropping the connection behaves the same however far the handler got.

The test installs a no-op panic handler through `SetPanicHandler` so the report stays quiet, and restores the old one afterwards. It then uses a handler that throws `std::runtime_error` and checks that `Fetch` returns a non-empty `error` rather than a status. The test must prove there is no reply, not merely no 200.

Separately, the tests trip warnings. A bare `if (...) EXPECT_...` wraps gtest's own if/else, so I add braces, here and in the webserver tests. `"ab\x00cd"` does not mean what it reads: the hex escape swallows `cd`, so I split the literal. The designated-initializer calls leave fields out, so the members of `RequestOptions` and `ServerOptions` get explicit default initializers.